The bad-pattern generator writes two full-length samples, "bmp, offset 0.jpg" and "bit masks bmp, offset 0.jpg", and the test suite requires each to read exactly like a twin ("bmp inside.jpg" and "bit masks bmp.jpg"). That holds the reader to one particular guess about where pixel data start when the offset field is zero, which we do not want to promise. Those two samples and their twin checks should go, while the truncated offset-0 variants stay. The hand-written BMP encoder should also shed its 24-bit output, which seems to have no use, so it is smaller to maintain.

Today `encode_bmp` writes one of three pixel formats. It writes 8-bit palette indices through `palette_index`, 16-bit 5-6-5 values through `put_u16`, or 24-bit BGR triples. `bmp_options::bits` defaults to 24. In `main`, the `palette` and `os2` option sets both override it to 8. The bit-masks set is probably set to 16 somewhere, but that needs a check. The plain "bmp, offset 0" sample does not come from `encode_bmp`. It takes Qt's own BMP output from `encode_qt` and zeroes the four bytes at offset 10.

I am dropping two full samples because of what their twin rows in `reads_as_its_twin_data` assert. With the offset field zeroed, the reader has to infer where the pixels begin. For a 40-byte header with bit masks, the masks could be taken as coming before the data or not. Requiring a pixel-exact match with a twin fixes that inference as tested behaviour. The truncated variants only check that a short file is handled, and I keep them: "cut by 54 bytes", built from `bmp_offset_0`, and "cut by 12 bytes", built from `fields_at_0`. So both byte arrays stay and only the full-length `put` calls go. The twin rows for the two files go with them. The other offset-0 rows stay, including palette, rle8, bit masks v5 and os2.

Once those go, I expect no remaining caller of `encode_bmp` to need 24-bit output. I remove that branch rather than keep it as an unused option. The per-pixel code becomes a plain if/else between the 8-bit and 16-bit paths. That means any value other than 8 now produces 5-6-5, and the comment on `bits` should say so. I also move the default to 8, the most common case. The `bits = 8` assignments on `palette` and `os2` are then redundant and can go. The risk is any caller that relied on the old default of 24 and now silently gets palette output. I still need to look at every `bmp_options` use in the file, especially `fields`, to confirm it sets 16 explicitly. I should also check that the header, palette size and row-size calculations before the loop have no special case for 24 bits that is left dangling.

Generated files that no longer exist must not be referenced anywhere else. The twin table is handled. Any list of expected file names, or a data directory checked into the project, probably also needs the two names removed, and that still needs a look.

For verification, the regenerated directory should have exactly two fewer files. Every file that remains should be byte-identical to before, which confirms that changing the default and collapsing the branch altered no output. The test suite should then run without the two rows, and the remaining offset-0 twins should still pass.